Several dialogs (the alarm setup dialog, the save prompt, the note window and another row-based dialog) pin their Form children to the top-left corner. Each does it by repeating the same four constraint settings: top and bottom chained to the top, left and right chained to the left. The copies are long and easy to get subtly wrong, for example by chaining one edge differently by mistake. I want each of these dialogs to state "fixed to the top-left" in one consistent way, with the same layout and resize behaviour as today, so future dialogs can reuse it.

Right now most child widgets built in the alarm setup code set the same constraints by hand among their own resources. MakeRow does it three times, once each for the "<" button, the value label and the ">" button. OpenAlarmSetup does it twice per loop iteration, once for the row box and once for the row label. Each copy sets XtNtop and XtNbottom to XtChainTop and XtNleft and XtNright to XtChainLeft through XtSetArg, and increments n each time. The other dialogs carry identical blocks. Nothing is broken, but the four-line block is pure repetition. A typo in one edge, such as XtChainBottom where XtChainTop was meant, would compile fine and only show up as odd stretching when a window is resized.

I plan to put a small helper in a shared app header, AddFixedTopLeft(args, n). It appends exactly those four XtSetArg entries starting at index n and returns the new count. Each call site becomes n = AddFixedTopLeft(args, n). The append-and-return-index shape matches how the surrounding code already builds argument lists with a running Cardinal, so the call drops into the middle of an existing sequence and leaves every other argument where it was. I considered a macro, but a function is type-checked and easy to step into. I also considered building a static Arg array and merging it with XtMergeArgLists, but that allocates and changes the calling pattern everywhere. Moving the constraints into app resource defaults would also work, but it would let user resources override the layout, and that is a behaviour change I do not want.

Behaviour has to stay identical. The helper writes the same four resources with the same values and advances n by four, just like the inline code. So the argument count passed to XtCreateManagedWidget does not change, and neither do the positions of later entries such as XtNfromHoriz and the distance settings. That matters because each caller's Arg array is sized for its current worst case. One example is args[13] in the row-based dialog's MakeBox, and the alarm code's arrays probably have similar fixed sizes. Because the helper adds no extra entries, none of those bounds move. In the note window the constraints come first and the code then records `shared = n`, so the helper must leave n at the same value there too.

One detail in OpenAlarmSetup needs care. The TimerForm widgets are created with a count of 1, so only the first entry of whatever args holds at that point is used. My edit only touches the two blocks that set n back to 0 and rebuild the list. I will not change the literal 1 or what feeds it, because that is separate from this cleanup and I need to leave it exactly as it is.

Each file that calls the helper needs the new include. That means the alarm setup file, the save prompt file, the note window file and the other row dialog. I should also grep for any remaining hand-written copies of the four-line block in other dialogs, so the pattern ends up in one place instead of mostly in one place.

For testing, the useful check is that the helper writes the four name/value pairs in order at args[n] through args[n+3] and returns n+4 when starting from a nonzero n. Beyond that, I should open the alarm setup dialog and the save prompt, resize them, and confirm the rows and arrow buttons still stay pinned top-left and do not stretch. An editres query on one of the row buttons should still report top and bottom as ChainTop and left and right as ChainLeft.